The size display recomputes after every key press in the layout tree. When a value is refused, or the option string grows too long, the same message box appears again on every recompute. A refusal should be told once, when it first appears. The size estimate should still count every item. The batch file is the program's own output, so it should be overwritten without asking. The build and the actions that use it should also run against a supplied file-size source, so they can be tested without real files on disk.

Today BuildCommandLine calls cdlayout::BuildOptionString with a fixed &DiskFileSize and shows result.message whenever it is non-empty. UpdateSizeDisplay uses that same call, so each recompute can pop up the same box again. I want building and telling to be separate. BuildLayout builds and shows nothing. BuildCommandLine keeps showing the message for the explicit actions, which should refuse every time. UpdateSizeDisplay uses the quiet build. It remembers the refusal of the last recompute and shows a refusal only when it differs from that one. A missing file is still shown on every recompute.

To support this, BuildResult gets separate fields. refusal says the options cannot be used. missingPath names the file whose absence ends the walk. message() derives the text from the status. A refusal ends the option string but not the walk, so the counters cover every item. A missing file ends both. I could have added a "quiet" flag to BuildCommandLine. A separate function keeps call sites clearer, and the recompute needs the two parts of the result separately anyway.

Each public entry point that builds takes a cdlayout::FileSizeLookup that defaults to DiskFileSize. The dialog passes its m_fileSize, and tests can pass a fake lookup. WriteBatchFile drops the replace question. SaveStructureTo keeps it, because a project file may be the user's own. Every other caller of BuildCommandLine or the removed message field probably needs a look. Tests should check the following with a fake lookup. A refused value still yields counters for all items. A missing file stops the counting and sets missingPath. message() gives empty text for Complete and EmptyTree.